Event and notice dialogs whose layout is wider than the standard buy/build frame are drawn wrong. When the frame art is loaded, the dialog frame ignores the layout's width and comes out at the standard width. The other frame path accepts any width, but it stretches the art, which distorts the edges. A wider dialog such as the 320-pixel garrison notice should get a frame that fills its full width with the art at its own size. A dialog at the standard width, such as the 286 × 215 split dialog, must stay pixel-identical to the standard frame.

Today draw_buybuild_frame takes only a height. Each piece is drawn twice: once mirrored at its left offset, and once plain at x + 143, which sets a fixed right edge. EventSystem::draw calls it when the art exists, so l.w is simply dropped. EventSystem::draw_buybuild_border has its own art path. It scales each piece's texture into a left half and a right half of the requested rectangle, so any size other than the native one stretches the art. The two paths disagree, and neither gives a wide dialog an unstretched frame.

I will give draw_buybuild_frame a width that defaults to the standard width, so existing callers keep their result. For each piece, the extra width beyond kBorderWidth, clamped to 0–4096, is covered by further plain copies. Each copy starts at x + 143 + e. e moves in steps of half the piece's width, never less than 1, and ends exactly at the extra width, so the last copy sets the right edge. Each later copy overdraws the edge of the one before, so only inner columns repeat and nothing is scaled. With no extra width, the loop draws the single copy at x + 143 and stops, so the standard frame is unchanged. A width below the standard one stays standard. A small helper draws this mirrored piece plus its plain copies, and the top, middle and bottom rows all share it. EventSystem::draw_buybuild_border then delegates to draw_buybuild_frame when the art exists and keeps only the plain fill-and-outline fallback. EventSystem::draw calls that method unconditionally. The header comments need updating too.

The test should load the demo archive and check three things. First, a 286 × 215 border through the event system is byte-identical to draw_buybuild_border with two rows. Second, at 320 wide, the top piece appears mirrored at the left edge and plain at x + 177, and the bottom piece appears plain at x + 177 on the bottom row, each matching its decoded art exactly. Third, two pixels in the widened middle row agree, and the pixel just past the right edge keeps the background.